The directory-page source does not follow the project's current formatting style. Wrapped calls line their arguments up under the opening parenthesis. Long assignments break after the equals sign. The brace-init list in the widget loop is aligned deep to the right. Other setup sources, and probably the project's formatter configuration, are moving to one style. Left alone, this file would show up as noise in every formatter check and in later reviews. The file should be brought into that style with no change in behaviour: no text, control flow or widget handling may differ.

Today `CSetupDirPage` wraps long expressions by aligning continuation lines with the opening bracket. The `message(...)` calls in `checkPathChars`, `QFileDialog::getExistingDirectory` in `browseClicked` and the `static_cast<QWidget*>` list in `readSetupTask` all do this. The title assignment breaks after `=` and then hangs `.simplified()` off the end. None of this is wrong for the compiler. It just no longer matches the layout the rest of the setup code is adopting. In that layout, a binary operator or `=` starts the continued line, and continuation lines get a fixed indent rather than bracket alignment. When nothing fits after the parenthesis, the arguments move down to a fresh line.

I want the file to look exactly as the formatter would produce it. Hand-tuning a few lines would leave it drifting again at the next run. So the title assignment gets broken before `=`, with `.simplified()` on its own indented line. The brace list in the `for` loop drops its bracket alignment. The `getExistingDirectory` call puts all its arguments on one continuation line. The `message` arguments shift to the shorter fixed indent, and the trailing `== QMessageBox::No` stays at the start of its line. Reflowing only the lines that differ keeps the change reviewable as pure whitespace.

The things to watch are the ones whitespace can still touch. The two adjacent string literals in the "Revise Installation Path" question must stay adjacent so they still concatenate into the same message. The literal text must not be re-split in a way that changes spaces or the `\n\n`. The comment about an empty path standing for the working directory also has to survive intact. The initializer list of `QWidget*` must keep the same six widgets in the same order.

Other setup sources need the same treatment for this to be worth doing: the update page, the base class constructor's initializer list, and the dir-page test with its include order and class brace. Those probably come from the same formatter pass. Nothing functional should change, so no new test is needed. The existing dir-page tests should still pass unchanged, since the messages they compare against are untouched. A formatter check over the file should then report nothing to fix.